When two definitions in an XDR input style to the same Java class name, the idiomatic Java writer reports a clash and gives up. One example is an enum DATA followed by a struct data. The same happens when a program version's classes collide with an earlier class. The later definition should get a distinct class name instead, and every reference to it should use that name, so the input still compiles to Java.

Today every writer derives a type's class with style_name(def.name, StyleRole::Type) and a version's classes with version_class_name(program, version). The names are purely stylistic, so two different XDR names that style alike end up with one Java class. The dispatcher's first pass, which writes nothing, already sees which names are taken. It can pick a free name by appending "_" until owner_of finds nothing, and record it in a map keyed by type name or by the program name plus version number. A type of the same name, or a repeated program and version, is the same owner and keeps the styled name. For a version I have to check the stem and also its Client and Service names.

In this file I add lookups that read the recorded name from DefinitionMemory when it is present and otherwise fall back to styling. Every place that names a type or version class has to switch to these lookups: the record, the version, client and service files, and the enum-member `.number()` references. Tests should cover enum DATA with struct data producing Data_. They should also cover a reference to a renamed enum's member using the renamed class.